The receive find bar still assumes the receive pane is a QPlainTextEdit backed by a QTextDocument. The pane is moving to a dedicated log view with its own text storage, 64-bit positions, front trimming and a built-in line filter. The bar must work on that view and keep its current behaviour: highlighting, stepping, the current match staying on the same text through trims, filtering, and a context menu offering copy, select all and Find. It must also stay cheap on large, fast-growing logs.

Today the bar takes a QPlainTextEdit and owns a DocumentSearchIndex built on the pane's document. That index relies on the document's change notifications to shift match positions when the front is trimmed. Everything else is document-shaped too. The current match is selected through a QTextCursor plus ensureCursorVisible. Highlights are QTextEdit::ExtraSelections with QTextCharFormats. The visible range comes from cursorForPosition. The filter asks the index to hide blocks, then the bar repaints the viewport and puts the scroll bar back at its maximum if it was there. The context menu is createStandardContextMenu with a separator and the Find action appended. Positions are plain ints.

The pane is now a PaneView that exposes its text as a PaneText, so there is no QTextDocument to hook into, and every one of those paths has to go. The index becomes a PaneSearchIndex held by value and built from pane->text(). Positions widen to qint64, so matchPosition, anchors and the selection maths all carry qint64. The match count and indices into the match list stay int.

Trimming is the subtle part. Previously the document's change signal moved positions silently. Now the pane emits textTrimmed, and I connect it to a followTrim slot. It reads the anchor before calling dropTrimmed, and returns early if nothing was dropped. Otherwise it places the current match again from that anchor, then refreshes the highlights and the status. Placing the current match is the same logic sync() ends with, so I factor it out as placeCurrent. With no matches the current index becomes -1, and with no anchor it becomes 0. Otherwise it becomes lowerBound(anchor), clamped to count-1, and the anchor is reset to the match actually chosen. If the current match was trimmed away, the anchor is expected to fall to the beginning, and lowerBound then lands on the first match. I deliberately leave the selection and the scroll position alone in followTrim, matching what a refresh does.

The highlights become PaneView::Highlight entries: start, length, background and foreground, with black text on the current match only. The visible-only path keeps its shape but uses positionAt. Since refresh runs after every drain, setting highlights unconditionally would force a full repaint each time, where a drain alone repaints only the changed lines. So I compare the new list element by element against the pane's current highlights with std::equal and set them only when they differ. For the selection I call setSelection, then ensureVisible on the end and then on the start, so the start wins when the match does not fit. Clearing the selection collapses it at selectionEnd.

The filter becomes the pane's own line filter, given the keyword and case sensitivity, or an empty string to switch it off. I prefer this over hiding lines in the index because the view covers lines appended later and keeps an end-following reader at the end, so the scroll-bar bookkeeping disappears. The view has no standard menu, so I build one with Copy, enabled only when there is a selection, and Select All. Their shortcuts use Qt::WidgetShortcut so they act only while the menu is open. The pos parameter is no longer needed.

The header's comments, constructor, pane() and createContextMenu signature have to follow, as do the tests and the benchmark, which should use the pane's append and trimFront. Tests should pin down several things: trimming keeps the current match on its text, trimming it away falls back to the first match, and a filtered line cut by a trim shows what is left of it. They should also check that the filter follows new data and keeps the pane at its end, that only visible matches are painted when there are many, and the context menu's items and enabled state.